Several statements in the Qt high-DPI test file do not match the project's formatter output. The lines run past the column limit, or an argument sits one column off from the open parenthesis it should line up with. The cases are the smooth-scaling call in the picture-building helper, the loop header in the pixel-run counter, the two similarity checks in the sprite test, and a comparison in the bar test. A formatting check or a reformat-on-save therefore keeps producing unrelated churn in this file. The file should come out of the formatter unchanged, and test behaviour must stay exactly the same.

The test helpers and test bodies work correctly, but a few statements are laid out by hand and not the way the formatter lays them out. In expectedPicture, the Qt::SmoothTransformation argument on the continuation line of the scaled(...) call is one column to the right of where it should align with the other arguments. In runOf, the for-header keeps the init and the long condition together on one line and pushes `p += step` onto a line of its own, which goes over the column limit. The `healthy` and `dead` declarations break after the `=` and then put the whole shareAsExpected(...) call on one overlong line. The QCOMPARE in the bar test packs runOf's image argument and the braced point on one line that is too wide.

What I want here is purely the formatter's own output, so the next run of the formatting tool is a no-op. For the scaled call, I shift the argument left by one column. For the loop, I break after the init so the condition and the step share a line. For the two double declarations, I keep `shareAsExpected(` on the declaration line and indent its arguments on the next line. For the QCOMPARE, I break the line after `image` and put the braced point on the following one. I will not restructure anything else, for example by adding a local for the expected picture or splitting the condition into a helper. That would change code, not layout, and would hide the intent.

No tokens, names, literals or operators change, so thresholds such as 0.999, the 0xFF000000u mask and the iteration order all stay identical. The existing tests are the check: they should pass unchanged. The only extra thing to confirm is that the formatter reports no diff on this file afterwards.